Taking a restored BI-RADS saved state into the window is done twice: once by the window and again by the saved-state fuzzer. The two copies already drift apart. The fuzzer skips the lesion cap and its alert, the carried-over lesions past the cap, clearing the selection, turning the following procedure and conclusion into the report's language, and settling unread top-level values. The fuzzer should exercise exactly the sequence the window runs.

Today the fuzzer adds every restored lesion to a BSRLesionsArrayController, calls updateIndexes, and places each lesion's markers and settles its unread values. It then builds the choices itself from the breast-density and BI-RADS key lists. The window has its own sequence for the same step. The fuzzer therefore never checks what the window does at the cap, nor the language mapping of the following procedure and conclusion through BSRChoices. I want one static load on BSRSavedState that both the window and the fuzzer call.

The window differs only in where the choices are displayed, so I pass a callback that shows the restored state and returns the Choices actually shown. The top-level unread values are then settled against dictionaryRepresentation built with those choices and a copy of carried whose unread part is cleared. The lesions go through kit::addRestoredFindings, which probably puts lesions refused at BSRMaxLesionCount in front of carried.lesions. alertCapReached is called when restored.pastTheCap is positive. The header needs functional and a forward declaration of the controller. The LSR, CASR and PSR states get matching loads. A test should check that the cap alert fires once, that the selection is empty, and that the numbering runs 1..n.